The converter does not record tracked formatting changes on runs, so the original-changes view cannot show text with its formatting from before a change. Each inline should record its former run formatting, or record that nothing changed. Test documents built in code must keep compiling and mean "no formatting change" by default.

The test helpers `text` and `mark` in `DocumentBuilder`'s file build a `docx::Inline` by aggregate initialisation: kind, runProps, number, then the text. The inline is gaining a field for the former run formatting, `formerRunProps`, placed after `number` and before the text. The reader fills it from `w:rPrChange`, and the paragraph writer and describer read it. Positional initialisers would put the text into the wrong slot, so both helpers must pass the new value explicitly.

I pass `docx::kSameRunProps` rather than 0, because 0 is a real interned run-props index. The describer prints " was@" whenever the value differs from `kSameRunProps`, and the renderer switches to the former formatting in the original view, so a stray 0 would change both outputs. Tests should pin down that builder-made inlines describe without "was@" and render identically in every changes view.